The systems commands on the command line keep two pieces of behaviour private to themselves: the escaping that writes a text field of a tab-separated record, and the way the catalogue site and user are reached from the data folder's settings, including reporting a failure to reach them. Other commands, such as a coming script-catalogue command, need exactly the same record format and the same catalogue access. Copying the code again would let the outputs and error handling drift apart. Make both behaviours shared across commands, with no change in what the systems commands print or report.

Today the systems command file has two helpers in its anonymous namespace. `field` escapes backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`, so a title, author, description, URL or stake comment cannot break the record layout of `systems list` or the `stake` lines of `systems play`. `access` builds the catalogue access with `net::catalogueAccess` from `AnalysisSettings(ctx.paths.settings())` and `kBuiltinLanguage`. If that throws, it passes the exception's message to `ctx.host.error` and throws `Failed`. `list`, `download`, `add` and `remove` each call `access` once before they touch the catalogue.

Neither helper is about systems. Any command that prints records, or that talks to the catalogue, needs the same two things. A script catalogue command is the likely next user. A second private copy of the escaping would be a quiet source of disagreement: a consumer parsing both outputs would expect one escaping rule, and a reader would have two functions to keep in step. The catalogue access also carries a policy, namely how the failure is shown and that it ends the command as `Failed`. That policy should live in one place.

So I am moving them, not duplicating them. The escaping goes next to the other command-line plumbing, as `recordField`, declared in `cli.h` beside `UsageError` and the registrar, and defined in the cli source near `Args::option` and `runSubcommand`. Every command already includes that header, and the function needs nothing but a `string_view`. The catalogue access becomes `catalogueAccess` in the session helpers, next to `openWorkspace` and `prepareRegistry`. It depends on settings and paths, which belong with the session code, not with argument parsing. That header now needs `net/catalogue_request.h` for the return type. While I am there, the script commands' private `withCurrentScript` is the same kind of session helper, so it moves alongside as `openCurrentScript` with its body unchanged. I considered leaving `access` as a thin wrapper in the systems file, but that only adds a name. The call sites switch directly, and the systems file gains an include of `cli_session.h`.

The bodies move word for word, so the behaviour is the same. The escaping still doubles the backslash first, which keeps the output decodable. Any byte other than the four listed passes through untouched, including other control characters and multi-byte UTF-8. An empty string still yields an empty field. The catalogue failure still reaches `ctx.host.error` with the exception's text before `Failed` is thrown, so exit codes and messages for the systems subcommands should not move.

Beyond the systems file, the script commands file switches from `withCurrentScript` to `openCurrentScript` in `show`, `load` and the other places that use it. I need to check that no other file in the command-line code defines its own `field` or `access` that would now collide with, or silently shadow, the shared names. Any such copy should probably be folded in too.

For tests, I want `recordField` checked directly. It should map a string holding a backslash, a tab, a CR and an LF to the expected escape sequences. An input such as `a\tb`, a literal backslash followed by `t`, must come out distinct from a real tab. Plain text, and an empty string, should pass through unchanged. At the command level, the existing `systems list` and stake-record outputs should stay the same. A catalogue access with unusable settings should still report the error and end the command as a failure.